The SOCKS proxy integration tests only ever connect to the FTP server by the literal address 127.0.0.1. Remote name lookup, where a SOCKS5 proxy is handed the server's host name and resolves it itself, is never tested end to end. I want the proxy test suite to also log in by the name "localhost" through a SOCKS5 proxy with remote lookup turned on, against both dante and microsocks. The control connection should record "localhost" as its destination name, and the listing, upload and download flow should still succeed.

Right now the session helper's Login always builds "127.0.0.1:" plus the server port. Every SocksProxyTest case therefore sends the proxy a numeric IPv4 destination, and SOCKS5 never takes the path where the name goes to the proxy. The request builder now sends names for 4A always and for 5 when SetRemoteLookup is on. The CLI also gains a hostname option that sets this. The live proxy tests should cover it so that a real dante and a real microsocks both accept the name-based connect request.

I'll give Login a Host parameter that defaults to "127.0.0.1", so existing callers stay as they are. The host and port are still joined with a plain colon, which is fine because only "127.0.0.1" and "localhost" are passed here. TProxyCase gets a Names field that defaults to false, so the existing aggregate initializers compile untouched. The test calls SetRemoteLookup(C.Names) on the client's SocksServer() in every case. That keeps the non-name cases explicitly off rather than relying on the default, and it has to happen before Login because the choice is made when the connect request is built. When Names is set, the login goes to "localhost". I also check that the control socket's DestName() equals "localhost", which confirms the name was kept for the proxy rather than resolved locally and dropped.

I'll add two cases: dante_socks5_hostname and microsocks_socks5_hostname, both SOCKS5 without auth. That gives two independent proxy implementations resolving the name. I'm not adding a SOCKS4A hostname case here; that still needs a look. "localhost" may resolve to ::1 on the proxy host while the test server probably listens on IPv4 only. If a proxy picks IPv6 first, the test would fail, so I should watch for that. The rest of the test (list, upload, download) stays the same, so the data connections are exercised too.